The string search and the block search can't be told how their catalogue scan should use the machine. Both always scan the same fixed way. Callers such as tests or tools need to pass a scan plan through these two entry points. The screens must keep today's behaviour unchanged.

Right now run_string_search fills G.SearchWords from the three fields, shows message 208 when no word is given, and otherwise calls get_data(options). run_block_search saves the words, swaps in the block-search options and "*", calls get_data(options) and then restores the words. get_data is getting a ScanPlan parameter that it forwards to read_data. Read_data now takes the tables and catalogue files explicitly, but get_data still passes G for them. These two wrappers reach the scan through get_data, so they need to carry the plan too.

I'll add a trailing const ScanPlan& plan, defaulting to {}, to both declarations, and forward it to get_data. A default argument is better than overloads, because existing callers compile unchanged and keep the default plan. The message-208 early return never touches the plan. A test should check that the default call gives the same display as before, and that a given plan actually reaches read_data for both searches.